When a control-system client writes a value and the station ends up holding a different one, the answer to that write often carries no reason at all. A reason comes back only if a module noted one. If none was noted, the client sees its value replaced and cannot tell why. That happens when a later write replaced it, when a module kept its own value silently, or when the station simply holds something else. Every set-back should explain itself: who holds which value, and whether a later write was the cause. When the write is actually in force, the answer should carry no reason.

Today `setBackReason(version)` returns the noted text only if a note exists for that write or a newer one. Otherwise it returns an empty string. It cannot tell "your value is in force" apart from "it was replaced and nobody said why", because the variable does not remember who sent the value now in force or what that value was. I will record the sender of the last value every participant received, its version and its scalar text. I will also record the control system's newest write and its text. With that, the function can return nothing when the value in force is the write's own, either by sender and version or by identical text. It returns the module's note when one exists. Otherwise it builds a default message under `_noteMutex`.

I compare text and not values, because the reasons quote the value anyway. The text is produced by a single `scalarText` helper, which returns an empty string for arrays. Because of that, array writes never match on text and fall back to sender and version. The written text has to be captured before the send, since the send may take ownership of the buffer. For that reason `setBackReason` takes the text as a second argument, and the control-system write path and the receipt have to pass it through. Also in the write path, `setValue` should return a receipt even when the write had no deliveries, so the reason can still be asked for.

The default message covers four cases. If a later write came and its value is in force, it names that value. If a module sent the value in force, it uses the module's qualified name with any "/." segments dropped, and says the module gave no reason. If there is no known sender, it says the station keeps the value; any other sender is described as holding it. Poll inputs should not count as deciders at the write. Tests should pin down that refused tables and limits return exactly the module's message.